The checker's deck opener manages its file descriptor by hand, with a destructor that closes it and deleted copy operations to keep it from being closed twice. Other parts of the project now hold their deck descriptors in one shared owning handle. The opener should hold its descriptor the same way, so ownership reads alike everywhere and the hand-written bookkeeping goes away.

FileOpener opens the deck in its constructor and keeps a raw int. Its destructor closes the descriptor when it is not negative. It deletes the copy constructor and copy assignment so no copy can close it a second time. Each call to open() checks fd_ < 0, rewinds with lseek, and gives the descriptor to a DeckReader. The reader does not own it. This is the same pattern the other deck-opening code is moving off, toward UniqueFd from base/unique_fd.h.

I'll make fd_ a UniqueFd and remove the destructor and the two deleted copy operations. I'm assuming UniqueFd closes on destruction and is move-only, which I should confirm in its header. The failure check becomes !fd_.isOpen(), and the reader receives fd_.get(), so the reader still only borrows it. Behaviour should not change. A failed ::open still makes open() return nullptr, and a successful one can still be reopened many times. A test should pin both of those, plus a single close when the opener is destroyed.